The input-state interface can only be polled. Nothing can learn the moment the modifier keys change, so a watcher that waits for a Command-drag has to keep ticking to notice Command going down, and it misses the start of the drag. I want a way to be told whenever the held modifier keys change, usable from any thread, with a clean way to stop listening.

Today InputState only reads: the pointer, the buttons, the modifier flags and the time since each event type, all callable from any thread. The drag watcher samples these on a timer, so a Command press is seen only at the next tick. I am adding one notification to the interface: a call that takes a handler for the new flags and returns an observation object that ends the subscription when it is destroyed. A token with RAII fits the style better than a pair of add and remove calls. The handler runs on the thread that made the change and never under the input's own lock, so it can read the input again without deadlock. It fires only on later changes, not for the keys held now. A call already running on another thread may finish after the observation is destroyed, and I document that.

The simulated input needs the biggest change. It must report a change when the flags are set, when a Command-drag takes Command, and when a drag gives Command back as the clock runs out. That last case is noticed by the first call after that moment, so the report has to come from a scope guard that runs after the lock is released. The observers probably need a mutex of their own, so an observation can end while the input is busy. Wrappers that forward InputState must pass the call through. The tests should check that a Command press wakes the watcher at once, that its timing expectations shift to match, and that a new Command press still counts after the watcher goes idle.